Looking up the next invoice or quote number always locks the numbering series until the transaction commits. So a preview that only shows the number, without storing it, holds up other workstations' saves. A read-only lookup that takes no lock is wanted. Saves should still lock.

Right now LetzteRechnungsnummer and LetzteAngebotsnummer always call serieSperren on kSerieArtikelpositionen and then run the max-plus-one query. Inside a write transaction that lock stays held until commit. That is right for a save, which has to reserve the number. A preview that only displays the number has no such need, yet it blocks every other workstation trying to save in that series. I'll add a parameter, sperren, to both declarations and definitions, defaulted to true in the declarations. Existing save paths keep locking without any edit, and preview callers can opt out. That seems better than a separate reader function that would duplicate the SQL. The header comment should explain the difference. Preview callers probably need to pass false, and I still need to check which ones they are.

A test on the Postgres path should count advisory locks held by the current backend via pg_locks inside one transaction. The count should be zero after a call with false and one after a call with the default.